Two things in start-up are duplicated and can disagree. A failed load is recorded as a boolean alongside a reason string. The sheet's pages are listed in their own enum that overlaps with the table kinds the action references already use. One value should mark a failed load and carry its reason. The sheet should be described by the tables it shows, with Verify and Info always appended after them. That way the two cannot drift apart.

Today StartUp sets state.loadFailed whenever opened.loaded is false and moves opened.loadFailure into a string. RunSheet tests the flag and tellWhyLoadFailed reads the string. Nothing ties the two together, so one can be set without the other. I will make loadFailure an optional Failure. OpenConfig's result probably already exposes its failure as something testable, since I now check opened.loadFailure directly; that still needs a look. Callers then take ->reason. SheetPages returns a PageKind enum that repeats Rules, Masks, PriQ and Qos next to the table kind used by ActionReferenceTable. That function now returns an optional TableKind instead of a None member.

I would rather keep Verify and Info out of the table enum than add page-only members to it. So SheetTables returns only tables, in the order Rules, then Masks if masksBlockAbsent is false, then PriQ if priQBlockAbsent is false, then Qos. buildSheet appends Verify and Info itself. The tests should check the counts (4 with all blocks), the retain order Rules, Masks, Qos, the damaged case Rules, Qos, and that loadFailure is empty after a good load and holds the byte-count reason after a short file.